The bindist kernels (intersection, chi-square and log divergence) can only fill the whole output matrix in a single call. That stops the gateway from dividing the columns of D among workers, which the other pairwise kernels are also being set up to do. Each kernel should instead be able to compute any given range of output columns. The result must be identical bit for bit, whatever the column ranges are.

At present intersectionPairs, chiSquareDistance and logDivergence each pass the whole problem to the shared pairs template, which computes every column of D. The gateway is moving to forColumns, and the other families (crossSum, sumAbsDifference and so on) are taking a column range [j0, j1). I add j0 and j1 to these three wrappers and hand them on to pairs, which probably already takes a range because those other kernels use it. The less obvious part is the intersection metric. It carries columnSums, which is indexed by the H2 column. If pairs counts the column offset from the start of the block, the sums pointer has to move by j0 as well, so I pass columnSums + j0. I still need to check how pairs indexes within a block.

Elsewhere, the test's PairKernel signature and bindistKernel closure change, and the gateway works out the column sums once, then calls per block and frees them afterwards. The tests should run the kernels with inBlocks, last block first, and with a one-column block in the middle. A write past the end of a block, or a misaligned column-sum offset, then shows up as a mismatch against the oracle. The n = 0 case also needs covering.